The firmware-push tests, and the tests for fetching device names, are flaky on a loaded machine and under Wine. Their loopback fake device sometimes answers after the 300–500 ms time-outs the tests set, so a request fails that should succeed. When that happens, one test indexes into an event trail that came out shorter than expected, which crashes instead of failing cleanly. Time-outs should leave room for slow answers, and the affected tests should report a short trail as an ordinary failure.

The fixture for PushFirmware gives the GET connect and receive time-outs 500ms and the push time-outs several seconds. The comment there already says scripts need room on a loaded machine and under Wine, but the GET limits do not follow it. FlashAnswerIsNeverExamined also lowers push_receive_timeout to 500ms so that the flash answer that never comes ends quickly. The same time-out also covers the upload's answer, so a slow upload reply fails the push. The trail is then shorter than expected, and event_trail()[6] reads past the end. I raise the GET time-outs to 5s and move them under the existing comment. In that test I set push_receive_timeout to 5s and add a comment saying why. I don't try to split the upload and flash time-outs: that would change production settings only to speed up a test. The price is that the hanging flash case costs up to 5s.

I capture the trail once and guard it with ASSERT_GE on size 7, printing trail.back() so a short trail fails with context and does not crash. The loopback DeviceTarget helper gets the same treatment. Connects stay at 300ms because loopback connects finish at once, and receive and send go to 5s. In the device-name tests the read limit becomes a named constant. The hang test then asserts the elapsed time against that constant, since the read limit is also what a peer that keeps the connection open costs.